The evaluation cache copies every evaluation it keeps. Its eight entries are also too few: a rejected step attempt or a peak search between two steps can push a step's start out, and then each re-evaluation pushes the next one out, all the way to the interval's end. Makers should be able to build an evaluation in place, the cache should hold more, and its slot behaviour should be covered by a test.

Today `keep` takes an `Evaluation` by value and moves it into the ring entry at `next_`. `cached` calls `make()`, which returns `std::expected<Evaluation, SimError>`, so every fresh evaluation is built and then moved in. `capacity` is 8, room for one step's seven stages and the observers' middle. I am raising it to 16 so that two steps fit. I am also splitting `keep` into `next_slot()`, which hands out the entry at `next_`, and `keep_next(key)`, which records the key and advances. `cached` calls a maker that is invocable with `Evaluation&` on the slot and falls back to the returning form otherwise. I keep `keep` as well, because the returning makers still use it.

The awkward case is a maker that fails after writing into the slot. That slot may hold the oldest entry, and it is now partly overwritten. So when the cache is full, `next_slot()` decrements `held_`, which stops `find` from seeing that entry even if nothing gets kept. The test should pin this down. After writing into the slot without keeping, key 1 is gone but key 2 is still found with its old thrust of 20. A following `keep_next` then returns the slot's contents under the new key, and the newest key is still found.